The fit archive tests each carry their own private helpers: one that saves an object to a string, one that loads from a string, and an FNV-1a fingerprint. Other test files in the suite repeat the same boilerplate. Expected exceptions are also checked with hand-written try/catch blocks that call FAIL or ADD_FAILURE and then search the message. The fit tests should use the shared test support instead of private copies, and should state each expected exception and its message in one declarative check. The tests must keep verifying exactly what they verify now.

Right now the fit archive test file has an anonymous namespace with four helpers. Save writes an object through Serialization::Save into an ostringstream with the given options. Load<T> reads from an istringstream and dynamic-casts the result. Fingerprint is a 64-bit FNV-1a over the bytes, and it is compared against the stored hashes in the wire-format test. Only SampleCircleFit is specific to this file. The other helpers are generic, and other tests across the suite repeat them, for example the graphics and archive tests.

The plan is to pull the shared versions in through common/ToolTestSupport.h and to include Ostrel/Vision/ToolPin.h next to it, probably because the support header depends on it. The shared header is where I expect SaveToString, LoadFromString<T> and a Fingerprint to live. I need to confirm that its Fingerprint is the same FNV-1a, with offset basis 0xcbf29ce484222325 and prime 0x100000001b3. If it is not, every stored hash in StoredBytesAreTheWireFormatAndEveryVersionIsChecked breaks. I also need to confirm that LoadFromString returns a dynamic-cast shared_ptr the way the local Load did, because ParametersRoundTripWhateverTheOptions does ASSERT_TRUE(loaded) on the result.

The second part is the exception checks. The version-bump loop, the patched class version, and the unpaired used flags each use a try/catch. The failure path calls ADD_FAILURE or FAIL, and the catch path checks for a substring of SerializationException::Message(). I want to replace each one with EXPECT_THAT on a lambda. For the Vision exception, the matcher is the support header's ThrowsWith<SerializationException>(substring). That fits this exception because its text comes from Message(), and gmock's ThrowsMessage reads what(). The two legacy converter checks throw std::out_of_range and std::runtime_error, so testing::ThrowsMessage with StrEq fits them directly and keeps the exact-match semantics of the old EXPECT_STREQ. The streamed context, "level N of name", moves onto the EXPECT_THAT.

One difference matters. The old FAIL() in VersionAndCorruptionFailCleanly aborted the test, but EXPECT_THAT keeps going. That is acceptable, because every later step builds its own corrupted copy. Another difference is that the old code caught only SerializationException. Any other exception type escaped and failed the test from outside. The matcher reports it as a mismatch instead, which is cleaner and still a failure.

The fuzz loop's try/catch around LoadFromString stays as it is. It deliberately tolerates either outcome, and no assertion there needs rewriting. The plain EXPECT_THROW calls only change the loader name. In the hunks I have, the local Save and Load helpers are used only in the places I am replacing, and the sstream include may become unused. That is worth a look, although the file may still need it for something else.

After this change the tests should pin down the same things as before. That means the exact byte sizes and fingerprints of the stored archives, rejection of a newer version at both chain levels with a message naming ::serialize(), and the specific corruption messages "FitCircleResult::serialize()" and "5 points with 4 used flags". It also covers the exact standard-library messages from Orv9xConvert for keys 3 and 4. I should confirm the suite builds and still passes with the shared helpers swapped in.